The main window's title is always the fixed application name. It never shows which mode file the parameters belong to, or whether they have been edited since then. A user can't tell at a glance that there are unsaved or unwritten changes, or which file they are working on. The title should name the open mode file and mark it when the parameters differ from that file. With no file, the application name should carry a mark once something has changed since the last read from the processor.

Today the CMainFrame constructor sets the window title once from a literal string and nothing ever updates it. The document loads and saves mode files, and the view is gaining an edit history that tracks the undo stack and compares the parameters with the processor and with a file. The frame is the natural owner of the title, so it has to listen to that history. I'll move the application name into one constant so the constructor and the new title update use the same text. Then I'll add an UpdateTitle slot that reads m_view->History().

The history needs to learn which file is in use. The document now emits fileInUse(path) when a mode file has been loaded and written to the processor, or saved. I'll connect that to History().SetOpenFile(path) and the history's changed signal to UpdateTitle. A separate "dirty" flag kept in the frame would drift from the undo stack, so I won't add one. For the title itself: when OpenFile() is empty, show the app name, plus a space and "*" if ChangedSinceRead() is above zero. Otherwise show the file's bare name from QFileInfo, with "*" appended when DiffersFromFile(), then " - " and the app name. Stripping the directory keeps the title short.

These connections must be in place before m_view->Create(), and History() has to be valid by then. The view builds m_history in its constructor, so that holds. Undoing back to the file's state should clear the mark, which depends on DiffersFromFile being computed from content rather than a counter; that needs a check in CEditHistory. A test should pin down three titles: the plain app name before any edit, the app name with " *" after an edit with no file, and "name* - app" going back to "name - app" once the edits are undone or the file is saved.